The code lumps the game rules (positions, moves, players, perft) and the computer player (evaluation, search, levels) into one "engine" namespace and directory. That blurs which is which. They should be split into a rules part and a computer-player part, so each is clear and users of the rules don't depend on the search code.

Today this header includes the engine's position header and declares Opening as returning engine::Position. The arena uses both halves of the old engine. It plays random legal moves with Position, LegalMoves, Play, Count, kBlue and kGreen. It also checks BestGain for a quiet opening and reads Decision from players. Once the split is made, Position lives under the rules directory and namespace. So this header needs to include the rules position header and return rules::Position. Its declarations and comments otherwise stay as they are. I am renaming and moving, not adding forwarding aliases under the old namespace, because a lingering engine:: would keep the confusion alive.

The same rename runs through everything that touches these types. The match source mixes rules:: for Position, Move and Player with computer:: for BestGain and Decision, and includes the evaluation header from the computer directory. The arena test and the benchmarks change the same way, with perft under rules and search and levels under computer. The build files probably need the moved sources too. Behaviour must not change. The existing opening test, which checks that openings are even, deterministic for a seed and index, and quiet, should pass unchanged apart from the namespace names.